When a public-variables file or a log project is chosen in the editor, it is read in full before anything judges it. Both kinds belong in a 64 KB flash area, yet a file of 1 GB chosen by mistake is still loaded into memory, which costs time and memory for a file that can never be valid. Such oversized files should be refused by their size alone, before any byte is read. They should get the same messages as a file of the wrong kind, and the open project should stay untouched. A file that exactly fills 64 KB must still open.

Today the editor's open path loads each chosen file whole through BinaryFile::Load. That routine opens the file without blocking, accepts only a regular file, asks for its size and then resizes a byte vector to that size. Nothing compares the size against what the file is for. A public-variables file or log project can only be used inside its 64 KB flash area, so anything larger is useless, but a 1 GB file still costs a 1 GB allocation and a full read before it is refused. If the allocation fails, the user sees an out-of-memory reason instead of "wrong kind of file".

I want the limit handed to the loader itself, with a variant that takes the largest acceptable size. Load becomes that variant with UINT64_MAX. The variant reports the size it found, a reason, and whether the file was refused for being too large. I could instead stat the path in the editor before calling Load, but that is a second look at the file by name. It would also skip the non-blocking, regular-file-only open that Load already does. Checking the size on the handle that is already open keeps one open and puts the limit right before the resize. The editor can then tell a too-large file apart from an unreadable one and refuse it with the message it already uses for a file of the wrong kind: numbered message 2 for public variables and 3 for a project.

The bound is strict: a size greater than the largest is refused, and a size equal to it is read. The test has to hold that edge from both sides. One byte over 64 KB is refused, while a file of exactly 0x10000 bytes, built from the real demo contents padded out, opens normally. It must set ProjectFilePath and VarpPath and give the same rows as before. The refused cases should use sparse files of one byte over and of 1 GB, so the test itself stays cheap. A read watch on each file should confirm that nothing was read. Each refused case should also leave the snapshot of the editor unchanged and consume every queued dialog answer. In the public-variables cases both dialogs answer with the large file and message 2 should appear twice. When only the project is large, message 3 should appear once and no other numbered message.

The existing RAM-warning test is caught by the new limit. It builds a public-variables file with 8191 names to reach one event log of 8191 events, and that file is probably beyond 64 KB. It must be rebuilt to stay inside the area. An event log of n events needs 4 + 2n bytes, so two logs of 4094 events reach 16384 exactly, and a second log of 4095 reaches 16386. Both logs can share the same 4095 variables, which keeps the file small. I'll assert its size is at most 0x10000 so the test cannot drift past the limit silently.

With two logs, EventLogCount becomes 2 and the second log needs its own name and fields. The expected saved size changes to 240 plus two per-log blocks of 10 + 4 + 36 bytes, plus 8 bytes for every event across both logs. The warning should appear only for the 4095 case, and the project is still saved either way.

Other readers of these files, such as the upload scheduler's checks, may want the same limit. I'll look at them separately rather than assume they share this path.